Our plugin tests each improvise their own scratch files in the system temp directory, some under fixed names that collide when tests run in parallel and may be left behind. Every test should get a fresh scratch folder the same way, ready to use and isolated.

The RenderTest fixture picks a folder name with getNonexistentChildFile under the temp directory and only creates it later in SetUp. That leaves a gap in which another process could choose the same name. The stress test does the same for its log file. The allocation and host tests write to fixed names like quavel-host-test-log.txt, which concurrent runs would share. Two test mains also set QUAVEL_TEST_DATA_DIR by hand. Each file solves the same problem slightly differently.

I'll route RenderTest through a shared makeScratchFolder helper from ScratchFolder.h. I expect it to return a folder that already exists, so SetUp can go, and I need to confirm that. TearDown still calls deleteRecursively. The stress test should put its log inside a scratch folder and remove the whole folder. Tests that need the plugin's log should use quavelLogFile(quavelDataFolder()) instead of a temp path. The per-file mains that set QUAVEL_TEST_DATA_DIR are going away, so I still need to check that the test data directory is set some other way. A test should pin down that the folder exists when the test starts and is gone after TearDown.